Several rendering sources have drifted from the project's formatting conventions. Some signatures are wrapped at an old, narrower column even though they would fit on fewer lines. Some one-line function bodies sit on the same line as their signature. Include blocks are grouped inconsistently. The wanted outcome is that these files read as the formatter now produces them, with no change in behaviour, so that later edits show only real changes.

In the corner-pin source, scalarMapPixels splits its parameter list across two lines even though it fits on one at the wider width. mapCornerPinColumns breaks after row where it could break after out. scalarCornerPinKernels returns kScalarKernels inside a single-line body. The same patterns show up in the compositing, box blur and AVX2 displacement sources, and in their headers. One file also keeps image/simd_dispatch.h in its own include group instead of sorted with the rest. The cause is probably a wider column limit and a rule against short functions on one line, with the tree never rerun through the formatter.

I will apply the formatter's output rather than hand-edit a few spots, so the whole tree matches and the next run is a no-op. Only whitespace, line breaks and the place of one include line change. Names, parameter order, types and the #if guards for x86 stay as they are. Declarations in the headers must match their definitions' new wrapping. No new test is needed. The existing kernel comparison tests should still pass, and a formatter check in CI would pin the style.